The WebAssembly vector backend is slow in the colour-key path when the module runs on x86 hosts. The key test uses unsigned lane compares, and there is no single x86 instruction for those, so each one becomes a short sequence. The all-lanes check has the same problem. This is the innermost per-pixel test for keyed rows, so the cost adds up. I want the key test and the all-lanes check to compile to cheap native instructions on x86, with keyed output exactly as before. Key ranges that cross the signed top bit must still work.

Right now Key stores low and range as plain splats. Drawn computes value minus low and compares the result against range with wasm_u32x4_gt, or wasm_u16x8_gt for eight-lane pixels. That test is exact, but x86 has no unsigned packed compare, so engines lower it to three or four instructions (max, equal, not). All calls wasm_i32x4_all_true or wasm_i16x8_all_true, which also takes about three instructions there. The header comment even boasts that no flipped top bits are needed, and on x86 that is the expensive choice.

The fix is the trick SSE2 uses, which is probably already in its backend. An unsigned compare a > b equals a signed compare of a ^ top against b ^ top. Subtracting low ^ top instead of low flips the top bit of the difference, because adding the top bit is the same as xoring it. So I flip low and range once, in the Key constructor, and Drawn stays a subtract followed by wasm_i32x4_gt or wasm_i16x8_gt, with no per-pixel extra work. The top bit has to match the lane width: 0x80000000 for wide lanes and 0x8000 for 16-bit lanes. I keep it as a private constant inside Key.

For All, every mask lane is all ones or all zeros, so the byte bitmask is 0xFFFF exactly when every lane is set. That is a single pmovmskb plus a compare, with no width branch. The header comment has to change too, since it currently claims the opposite.

The edge case worth pinning down is a key range that straddles the signed boundary. A bad flip would break there, while the existing cases sit near zero or near the top. The tests should add a low of 0x7FFFFFF8 with range 0x10 for 32-bit pixels, and 0x7FF8 with range 0x10 for 16-bit pixels, checked at every width.